Tests swap the serial port for a fake through one process-wide device factory. Every window opened in the process then gets the fake, and the test scope has to remember to restore the system port. Instead, each serial link should take its fake port on its own, so a test gives a fake only to the windows it means to.

Right now this file keeps a global SerialDeviceFactory behind g_factoryMutex. setSerialDeviceFactory replaces it, and createSerialDevice calls it if it is set, otherwise it falls back to createSystemSerialDevice. SerialLink::open(params) takes its device from there. That is hidden shared state. FakePortScope sets the factory in its constructor and clears it in its destructor, so every link in the process is affected while a scope lives. If a scope is left uncleared, later tests inherit the fake.

I'll move the factory onto the link. SerialLink gets a Factory member and setDeviceFactory, and open(params) uses it when it is non-empty, otherwise the system port. The mutex goes away, and so do both free functions and the globals here; the SerialDeviceFactory alias stays in the header. Per-link is better than keeping the global with scoped guards because the dependency becomes explicit. Windows need to expose link() so tests can attach the fake, and the attach has to happen before setPortSetting, which probably opens the port. Any other callers of createSerialDevice still need a look. Tests should pin down that an attached window talks to the fake line and that a link with no factory opens the system port.